The Windows list box quietly cuts very long items at a fixed byte count, with nothing to show that the row is incomplete. Its rule for that cut, and its grouping of selected rows into ranges, are its own copies of logic that the other list views should share, so each frontend can drift from the others. Long rows should end in a visible "..." while the item keeps every byte. The cut and the selection grouping should follow the common list behaviour. The adapter should also keep building against the reworked list observer and the core's session bookkeeping.

Today `DrawItem` takes the item's string and draws at most `kMaxShownBytes` of it, a limit of 256 that lives in an anonymous namespace in this file. That keeps `ExtTextOutA` from laying out a cycle line of megabytes. It passes a raw pointer and a clamped length, though, so a cut row looks exactly like a short one. `PushSelection` walks every row, finds stretches where `Selected` is true, and sends one `LB_SELITEMRANGE` per stretch, guarded by `SelCount() > 0`. Both of these are decisions about how a list is shown, not about Win32, and any other view over a `SelectableList` has to make them too.

So I want both decisions to live in the core, next to `SelectableList`, in `core/lists/ListDisplay.h`. For drawing, `ShownBytes` takes the item and returns the bytes to show plus a `cut` flag. I build one `std::string` from those bytes, add "..." when `cut` is set, and pass its data and size to `ExtTextOutA`. The copy is made on every draw, but it is bounded by the shared cap, so it stays cheap. The out-of-range index still falls through to an empty string, as before. For selection, `SelectedRuns(list_)` yields runs with `first` and `last`, and each run becomes one `LB_SELITEMRANGE`. I drop the `SelCount()` guard: a list with nothing selected gives no runs, and the box has already been cleared with `LB_SETSEL FALSE, -1`.

I could keep the constant here and just add the ellipsis. That fixes what the user sees, but it leaves the limit and the run scanning duplicated wherever another view draws a list. The point is that every view shows the same thing and stays quick. The local constant and its comment go away, so there is no second limit left to fall out of step.

The core interfaces around this file are changing at the same time. The observer's `ItemsInserted` and `ItemsRemoved` now carry `first` and `last`, and the header declaration follows. This adapter ignores the range: it still pushes the count and then the whole selection, because rows that come or go move the selection of every row after them. When the user moves the caret, `TakeSelectionFromControl` now reports it through `SetCurrentFromView` instead of `SetListIndex`. Probably the core wants to tell a change that comes from a view apart from one the program makes, so that pushing it back to the box does not loop. The `pushing_` guard stays as it is. Alongside this, the window system's loaded list, `Unload` and the `quit` on the last unload move into the `WindowSystem` base. The Win32 side keeps only `CreateEditor`, `DestroyForm` and `Quit`. That does not touch this adapter, but it has to build together with it.

There are a few edge cases. An item exactly at the cap should not get "..." appended, and that depends on how `ShownBytes` sets `cut`. A run's `first` and `last` are cast to `WORD`, as the old loop did, which is fine for `std::int16_t` rows. A run that reaches the last row must end at `count - 1`, not past it. The old loop stopped at `row - 1` after leaving the run, so `SelectedRuns` has to give an inclusive `last`.

Tests belong on the core helpers, where no window is needed. For `ShownBytes`, test a short string, one at the limit, and one over it, checking `cut` and the length shown. For `SelectedRuns`, test no selection, one row, adjacent stretches separated by one unselected row, and a run that ends on the final row. Inside the adapter, the only new behaviour is the visible "..." on long rows, and that is best confirmed by eye.